Restoring data from the archive keeps what was there before in one safety file, "kopia_przed_rozpakowaniem.zip". Each later restore overwrites that file, so an operator who restores twice loses the data from before the first restore for good. The confirmation after a restore also says nothing about where that earlier data went. Each restore should keep its own copy of the previous data, and the usual safety file should still hold the newest one. Both the question before a restore and the message after it should tell the operator where these copies are kept.

Today SpeedButton22Click asks whether to unpack the archive and builds the safety path from the working folder and safetyCopyFileName(). It then calls invoicing::restoreTables and ends with a short message that names only the archive. restoreTables writes the safety zip under that fixed name, so every restore writes over the copy from the restore before it. The restore itself works. The fault is that only one safety copy ever exists.

My fix is to have each restore write a safety copy named after its date and time, in the form yyyy-MM-dd_HH-mm-ss. If two restores fall within the same second, a number is added to the name. The known fixed name stays as the newest copy: a hard link to the dated file where the disk allows it, otherwise a copy that gets fsynced. That file is written under a temporary name and renamed into place, so it is never half-written. I considered reusing the fixed file with a sequence number, but operators already know that name, and the interrupted-restore path and its messages rely on it. restoreTables now has to report which dated file it wrote, so it returns a result holding the table list and that path. The existing DataArchive tests that read its return value move to the table list. The form uses the path to name the file in its message, along with the fixed name and the data folder shown with native separators. The question before the restore gains a note about the dated copy. The message after an interrupted restore should name the dated copy too.

In the form tests I list the files matching kopia_przed_rozpakowaniem_*.zip, expect exactly one, and check the full final message against its name and the folder. The invoice test only checks the message prefix. An archive test restores twice and checks five things: the two dated copies differ, the first one's name begins with its date, exactly the fixed copy and the two dated copies are there, the fixed copy has the same bytes as the newest, and restoring from each dated copy brings back its own set of data.